Several gameplay classes (item, inventory, layer, HUD, dialog window, animated bitmap) each manage their motion transforms in their own way. Some call helpers in the adventure namespace (RunSet, Cancel) that live in the inventory source, and others repeat the same null check on TransformManager::m_instance before pausing or resuming. Running, cancelling, pausing and resuming a transform is generic motion work, not adventure logic. It should be done one consistent way from the motion framework, so callers stop depending on inventory internals and stop duplicating manager guards.

Right now GameplayItem queues its alpha, rotate and move instruction sets through adventure::RunSet. It stops running sets with adventure::Cancel. In Pause and Resume it fetches TransformManager::m_instance, checks it for null, and calls Pause or Resume with m_transform.get(). RunSet wraps an optional function and context in a TM_TransformCallback and passes it to nbAddQueue along with nbInstructionSet. Cancel calls manager->Delete when a manager exists. Both are defined in the inventory source next to ReadFloat and ReadString, which have nothing to do with motion. The same Pause/Resume guard is written out by hand in GameplayLayer, GameplayHud, DialogWindow and AnimatedBitmap.

I want these operations to come from one motion-level header, framework/motion/transformsets.h, with nb-prefixed free functions that match the existing nbAddQueue and nbInstructionSet style: nbRunSet, nbCancelTransform, and nbPauseTransform taking a bool and a transform pointer. One pause function with a flag fits that style and keeps the null-manager check in one place. I could keep the adventure helpers and just add a pause helper beside them, but then the item and layer would still depend on inventory code for generic motion. AppendSet is also defined in that inventory source; whether anything still calls it needs a look before the block that holds it is dropped.

The main edge cases are behavioural. Each nbRunSet must still take an optional callback and context, for example CallbackFadeToInventoryComplete with this. It must still return the queue id. Pause, resume and cancel must stay no-ops when TransformManager::m_instance is null, as they are today. In Found, the cancel must still happen before the new rotate/alpha set is queued, so a fade-in still running does not fight the found animation. Every affected file needs the new include, and the inventory's `using adventure::RunSet` has to go.

A test should pin down a few things. Activate with fade still ends at alpha 1. Found still leads to CrossfadeComplete and then the move to the inventory. Pause freezes a running transform and Resume continues it. With no TransformManager instance, pause, resume and cancel must not crash.